When the running instance's program is busy, for example with its main thread waiting on a modal dialog, a second launch hands its arguments over and then gets no answer. It waits out its whole time limit and then starts as a second instance, which is exactly what single-instance handling is meant to prevent. A busy program should still take the hand-over and act on it once it is free. A hand-over that the program drops, for instance because it is shutting down, should still be reported as not taken, so the later process can run on its own.

Today, when `serve` has read a complete message, `deliver` moves the peer's fd into a shared `UniqueFd` and passes the receiver a callback. That callback sends the single answer byte 1. Nothing else ever answers. If the program's main thread is stuck, the later process sits in `hand_over` until its deadline, gets no answer, and goes on as its own instance. If the receiver drops the callback, the last reference closes the fd and the peer sees the connection end unanswered. That second behaviour is correct and has to be kept.

The cause is that "answered" currently means "acted on by the main thread". I want the serving thread to answer on its own behalf once an answer time has passed. A busy program then counts as holding the hand-over, and the later process exits instead of duplicating it. The endpoint takes this time as a new `answer_after` argument to `open_instance_endpoint`, defaulting in the header to `answer_time_limit`, so a test can pass something short. The constructor stores it as `answer_after_`.

The simplest option the code offers is to send the byte 1 straight from `deliver`. I reject that because a program that is ending and drops the hand-over would then swallow the arguments silently. Stretching the later process's wait does not help either, since a dialog can stay open indefinitely. So the answer must be given exactly once, either by whichever side comes first or as a refusal on drop.

I will wrap the fd in a small shared object that owns it and has an atomic `settled_` flag. Its `settle(taken)` uses `exchange`, so only the first caller acts. A taken answer sends the byte 1 with `MSG_NOSIGNAL | MSG_DONTWAIT`, as before. A refusal does `shutdown(SHUT_RDWR)`. Closing alone is not enough, because the serving thread now holds its own reference and the fd would stay open. The receiver's callback captures a shared guard whose destructor settles as not taken. Calling the callback settles as taken, and the destructor that runs later is then a no-op. The serving thread keeps a list of pending answers, each with a deadline of now plus `answer_after_`. The poll timeout is the earliest of the peer deadlines and these deadlines. After each wake it settles every expired entry as taken and erases every settled entry. The main thread and the serving thread may race to settle; the atomic exchange decides the winner. A drop settled by the main thread lingers in the list until the next wake, which is harmless because it is already settled.

Edge cases follow from this. Calling the held callback after the serving thread has already answered must do nothing. Once an entry is erased, the fd stays alive only as long as the receiver's callback does. The header comment for the protocol needs to say that the answer also comes after `answer_time_limit`, and that the instance hangs up unanswered on a drop. The comment in `hand_over` about when the answer arrives needs the same wording. The removal of `hand_over_time_limit` from the header probably moves the client-side limit elsewhere, and that still needs a look.

The test should open an endpoint with a short answer time of 200ms. Its receiver holds one hand-over's callback without calling it and drops another's. The held hand-over should return true from `hand_over`, with a much longer client timeout so that only the answer time can explain the result. The dropped one should return false. Finally the test calls the held callback late and checks that nothing breaks.